Each script runner keeps its own whole port::Globals just so its TrafficMonitor has something to hold LastCommand in. The last-sent frame really belongs to the monitor that sends it and interprets the reply. Each runner, panel and test should stop carrying a shared-values struct that only the monitor uses.

Today the runner header pulls in port/globals.h and keeps a port::Globals member beside its SerialLink and TrafficMonitor, only because TrafficMonitor takes a Globals reference. The monitor reads and writes m_globals.LastCommand in sendCommand and interpretReply. That couples every monitor to a bag of program-wide values when only LastCommand is needed. The port choice, ComPortNo and ComPortBackup, is unrelated to traffic. I move LastCommand into TrafficMonitor with lastCommand() and setLastCommand() accessors, the setter for the volume hold. The port fields go into a separate PortChoice that Panel, Form1 and Form2 take. I do not pass the monitor a narrower reference, because the frame has one owner and one reader.

Once the monitor constructor takes only the link, this runner drops the include and the member, and its comment no longer claims its own Globals. Any remaining Globals users, probably Form1's volume hold and maybe tests, still need a look. A test should pin down that lastCommand() is empty until the first send. It should also check that after sendCommand it holds the frame with its CR, and that Command List frames leave it unchanged.